Printing composes the whole sheet at the printer's resolution in one go before sending any tiles, which can need a very large image at high resolution. The driver should compose the sheet in bands one tile high instead, sending each band's tiles as it goes.

Today PrintSheet renders the entire sheet at device resolution once, then cuts it into tiles of at most 512 x 512 pixels. Progress reports composing up to nine tenths and then the tiles. At printer resolutions a full-sheet image can be huge, so memory is the problem. Since tiles are already 512 rows high at most, I can compose one band of that height, send its tiles, and move on. Only a band-sized image is alive at any time.

Because composing and sending now interleave, the fixed "nine tenths for composing" split no longer holds, so the header comment drops it. Progress should probably advance per band and per tile. Stopping can now happen before the job opens, during the first band's composing, so only a begun job is aborted; the comment should say "if it has begun". Copies below 1 still print nothing, and a sheet that cannot be composed still opens no job. That second rule means I need to check how a failure in a later band is handled, since the job is already open then. Tests should cover a sheet whose height is not a multiple of the tile size, so the last band is partial. They should also cover a stop before the job opens, where no abort is sent, and a stop mid-job, where it is. Finally, the output tiles should match what single-pass composing produced.